When a plain-text trace file writes its numbers with decimal commas (e.g. "0,5 1,25 0"), the loader should reject it and say exactly that: the row can't be read because it uses a decimal comma instead of a point. A vague error, or worse a row silently read as zeros, leaves users unable to see what is wrong with their file.

In readPlainTrace, a row the column parser classifies as PlainColumns::Row::NotANumber gets one of a few generic messages. If a point was already read, it is unreadableLine. If the text starts with "trace_type", it is damagedTypeLine. Otherwise it goes to the remaining branches. None of these tells the user the real cause when the file was written with a comma locale. So I classify the fault before falling back: ask TraceTextFormat::rowFault for the row, and if it reports DecimalComma, report ReadFailureText::unreadableRow with that reason. This check comes first, so it also fires on the very first row, where anyPoint is still false.

The test goes into the badFiles_data table. It uses a two-row file, "0,5 1,25 0\n1,0 2,5 0\n". It expects the message saying row 1 is unreadable because of a decimal comma instead of a point, with the last column set to 0. That pins down that the first line is the one named and that the comma case beats the other fallbacks. The existing "non-numeric row" case must keep its "not numbers" wording.